When I cut a transport stream with a start offset (-ss), the output does not begin with the picture at that position. These files have no index, so the seek lands on an arbitrary picture, and nothing decodes until the next key picture, which can be many seconds later. A cut between widely spaced key pictures should still start exactly at the requested picture, and its audio should match.

Right now OpenInputFile calls av_seek_frame with AVSEEK_FLAG_BACKWARD and trusts it. For indexed containers that lands on the key picture before the position. For formats flagged AVFMT_TS_DISCONT (transport and program streams) it lands on whatever picture is near, and the decoder produces nothing until the next key picture. The later drop of pre-position frames then has nothing to drop, so the cut starts late. My fix is to check, for those formats with a real video stream, where the first key picture after the seek actually is. I read packets until a video key packet that is not an attached picture, with a bounded read count. If that picture is after the position, I seek again from timestamp minus 1 s, then 2 s, 4 s, and so on up to 64 s, clamped to start_time. When the target reaches the file start or the step passes 64 s, I accept the seek as it stands. Audio-only files and indexed files keep the single seek.

For the test, I encode to mpeg2video with -g 300 so key pictures are twelve seconds apart, then cut at 1.5 s for 1 s. The output frame numbers should run consecutively from 38 for 25 or 26 frames. The audio should be about 48000 samples, within one mp2 frame (1152 samples).